When a crash file is written while a logger is in the middle of a push, that logger's ring can hold a half-written record. The decoded crash text should still list the logger and its header details, with a clear line saying why its ring could not be read. A single torn ring must not cost the rest of the report.

The crash-file reader already separates broken framing, which it refuses, from a file cut short, which keeps the loggers that are whole. A damaged ring inside an otherwise well-framed logger is a third case. I still need to check what the reader does with it now, but it probably either refuses the file or drops the logger without a word. For a crash dump, the logger's identity and trace id are worth keeping even when its records are not. The record-walking code should hand back a reason instead of failing the whole decode. Then append_crash_text can print the logger line with zero records, followed by a comment line beginning with "# ring not readable:" and that reason.

For the test I corrupt one byte of the small crash file, three bytes past the file header plus the logger header, so framing stays intact. I then run decode_crash and append_crash_text on the result. The output must contain the logger line ending `records 0 logger "net" trace_id 7`, directly followed by "# ring not readable: ring record at offset 9 has length 0". The test's name also widens, because it now covers broken rings and endings, not only cut-short files.